When a signal whose handler does not ask for restarted calls arrives while standard output is blocked on a full pipe, the program's write routine can lose or misplace bytes. It counts on the stream writer reporting exactly what went out and keeping the rest, but the C library may drop its buffered bytes when an interrupted write fails. The reader then gets a shortened or mangled stream. Every byte should reach the reader once and in order however often such signals arrive, and the routine should report success. A test should prove this.

Today writeOut loops on fwrite. After a short write it moves past what fwrite says it took. If errno is EINTR it clears the stream's error and tries again, and any other errno means failure. That only works if fwrite's count matches what reached the descriptor and the stream keeps whatever it buffered but did not send. When a write to a full pipe fails with EINTR before its first byte, or stops partway, the C library may throw away part of its buffer or count it wrongly. Retrying through the same stream then leaves gaps or repeats in the output that no retry can mend.

I could add more bookkeeping around fwrite, for example comparing positions or flushing before each try, but the trouble lies in the stream's own buffer, and nothing outside it can see what was lost. I would rather have the platform layer do the whole job: write what the stream already holds, then write the caller's bytes directly to the descriptor on Unix-like systems, carrying on after a signal both before the first byte and partway through. writeOut just calls that. The helper must not take heap memory, because it can run while memory is short or in the exit path, and it must leave errno set to the reason when it fails for good. In outputFailed I also want coverage data flushed before _Exit.

The test has to make the hard case happen often. I fdopen a pipe's write end and install a SIGUSR1 handler with no SA_RESTART. A reader thread drains 16384 bytes at a time and sleeps a millisecond after each read, so the pipe stays full. A signaller thread pthread_kills the writing thread every 100 microseconds until the write returns. The message is 1<<19 bytes of a 23-letter cycle, so a dropped or repeated stretch shifts the pattern and shows up.

The test checks that writeOut returns true, that the received size equals the message size, and that firstDifference reports nothing. Before the checks it stops the signaller, closes the stream so the reader sees end of file, restores the old handler and closes the read end, so later tests start clean.